The thread tests lean on a shared services test-support header for their gate latch, scratch-file writer, collection helper, destruction probe and GC root. That coupling makes the file hard to read alone and ties it to a helper file that the neighbouring service tests are also moving away from. I want the thread test file to stand on its own, with everything it uses defined beside the tests. The suite should also drop assertions that repeat what other checks already cover. The guarantees under test must stay the same: thread state transitions, asynchronous load results, and the survival of running threads and their results across collections.

Right now the file includes tests/services/services_test_support.h and takes five things from it: Gate, WriteScratchFile, CollectAndDestroy, DestructionProbe and the testRoot global. PollUntilFinished is defined locally, before ProbedThread. To make the file self-contained, each of those needs a local equivalent in the anonymous namespace. The data-buffer test is being cut loose from the same header in the same way, so both files should follow one pattern.

Gate is small enough to write inline. It holds an atomic bool, Open sets it, and Pass spins with yield until it is set. It has to come before ProbedThread, because ProbedThread's destructor opens the gate. That detail matters: if a gated thread were ever collected, the base class's join would otherwise never return. I'll keep that comment but move it onto the line it explains. PollUntilFinished can move below ProbedThread and become a bounded loop whose condition is IsRunning, followed by a final IsRunning check. The bound is still a count of polls, not a time limit.

For the scratch file I'll write straight to /tmp with the process id in the name, using a temporary ofstream. The stream is destroyed at the end of the statement, so the bytes are flushed before the loader opens the file. The pid keeps parallel test processes from overwriting each other's file. File loads go through the host, and the support header probably set one up, so the test now needs a KpGame instance. A function-local static gives one host for the whole process instead of one per test. The existing remove at the end and the nonexistent-path case stay unchanged.

CollectAndDestroy needs care. It installs a root marker that calls kpMarkRunningThreads and then gc_mark_q on a local g_root. It then runs two rounds of gc_mark, gc_collect_all and gc_flush_free(INT_MAX), so all garbage is destroyed immediately rather than spread across later allocations. The gc_mark call before each full collection queues the roots first; without it the first full collection would miss them. DestructionProbe becomes a Probe struct inside the collection test, since that is its only user. It counts destructions through a pointer into the test.

While I'm in this file I'll trim some assertions. The runs counters after the first and second Start look redundant next to the state checks, so they go. The two zero-destruction expectations before the gate opens merge into one check on the sum, with a message that names both failure modes. The stray blank lines inside the tests go as well.

The tests must still pin down several things. Wait on a never-started thread returns at once and leaves the state at kIdle. A finished thread reports kFinished until it is joined, and Start from kFinished reaps the old thread and runs again. A running thread and the payload its body uses survive a full collection while nothing else references them. A joined thread's result survives while the thread is reachable through g_root. Once the root is cleared, exactly one thread and one payload are destroyed.